Three texture types, T003, T002 and T007, have no golden-digest coverage in the regression test. The other listed types are checked at 128, 256 and 1024 pixels, but these three are not, so a change to their generators could alter their output without any test noticing. I want all three registered with suitable settings and pinned to known-good digests at the same three sizes as the rest. That way regressions in these types are caught as reliably as in the types already covered.

The test has two tables. `KnownTypes()` lists each texture type by its id, with an integer and an empty settings block. `Expected()` holds, for each type and each of the sizes 128, 256 and 1024, a triple of 64-bit digests. Each size group ends with a "chain" row. T012, T013 and T014 are the last per-type rows before "chain" in every group, and none of T003, T002 or T007 appears anywhere. Those three generators produce output today that nothing checks. A regression in their noise, seeding or colour handling would go through the suite without a failure.

The fix is to bring them in line with the existing rows rather than write a separate test. The structure already repeats for every type: one registration in `KnownTypes()` and one digest row per size in `Expected()`. A bespoke check for just these three would duplicate the harness and drift from it. I register them after T014 in `KnownTypes()`, with integers 13, 14 and 11, and empty settings like their neighbours. I don't know for certain what that integer means for each type, so I'll check how the harness reads it before settling the values. Whatever value I pick becomes part of what the digests pin down.

In `Expected()` I place each new row after T014 and before "chain" in all three size groups, so each group keeps the same shape. I still need to check whether the harness matches rows by id and size or walks them in order alongside `KnownTypes()`. If it walks in order, the placement has to mirror the registration order of T003, T002, T007 exactly, and I'll keep it that way in either case. Each row is a three-digest entry, the same as every other row.

The digest values have to come from running the current generators, which I'm treating as correct. That is the weak point of golden tests: if any of these types has a latent bug, this freezes it. Before recording the values I'll look at the rendered output for each type at one size. Determinism is the other concern. If any of the three depends on something outside its explicit settings, such as thread scheduling or platform floating-point differences, its digests will be flaky. The existing types presumably pass consistently, so the new ones probably share the same deterministic path, but that is worth confirming.

The "chain" rows keep their current values. That probably means the chain check is built from a fixed pipeline and not from every entry in `KnownTypes()`, but I'll verify it. If the chain did fold in all registered types, its digests would have to be regenerated too. Nothing else in this file needs to change, and the generators themselves stay untouched.

What the test should pin is the full set of digests for each new type at all three resolutions, not just one size. Size-dependent behaviour like tiling, octave count or edge wrapping can break at 1024 while 128 still matches. Together with the registration values, that makes any change in these three types' output show up as a specific id-and-size mismatch.